The DeepSeek renderer's method and helper names don't match what they do or match each other. The two private entry points, `render_messages` and `render_action`, don't say which role each plays. `render_action` in particular doesn't show that it produces the per-action spans used for SFT training examples. The file-local helpers for think blocks, tool calls and plain messages use a `write_` prefix, while the code calling them speaks of rendering. I want names that say what each piece is for, with rendered output exactly the same. The SFT entry point is called from outside the class, so its new name matters to those callers: it should be `render_message_for_sft`.

Right now `DeepSeekRenderer` has two workhorse methods. `render_messages` builds a `TokenWriter` and dispatches on `rules_->layout`: `write_message_spans` for `Layout::kMessageSpans`, otherwise the gathered path, and then it coalesces the spans. `render_action` picks `render_fenced_action` or `render_named_action` by `rules_->call_grammar`. Below them sit the anonymous-namespace helpers `write_think_block`, `write_call` and `write_plain_message`, which the layouts and both action renderers share. `render_messages` is called from `render`, `render_prompt` and `render_next_message`. `render_action` is called from the `action_of` lambda inside `render_for_sft`, and also from outside the class.

The problem is only naming. "Action" is internal vocabulary. Someone reading `render_for_sft` or the test helper can't tell from `render_action` that it makes the spans whose loss weights become a training example. The helpers are named for the writer they push into, not for what they render, and that sits oddly next to `render_fenced_action` and `render_named_action`, which call them. I'm renaming `render_messages` to `render_v3_messages`, `render_action` to `render_message_for_sft`, and the three helpers to `render_think_block`, `render_tool_calls` and `render_plain_message`. `render_tool_calls` still renders a single call per invocation, with `first` and `last` deciding whether it opens or closes the group. The comment above it already says that, so I'm leaving the comment as it is. The "v3" in the message renderer's name is my own label. That function still serves both layouts and both grammars through `rules_`, so I should check the name isn't read as a V3-only path.

I considered adding forwarding aliases for the old names to ease the change. These are member functions and file-local helpers with a small number of known callers, though, and aliases would keep the confusing names alive. A plain rename that updates every caller at once is cleaner. I also considered renaming `write_message_spans` and `write_gathered_messages` for symmetry. They operate on a writer passed in by the caller and return nothing but success, so the `write_` prefix still fits them. I'm keeping those two as they are.

No behaviour should move. The bodies, arguments and control flow stay byte-for-byte the same. That includes the `open_think` flag, the `suppress_assistant` bookkeeping, and the `first`/`last` neighbour checks. Those checks look at raw neighbours in the gathered path and at the action slice in the SFT path. Only identifiers change, plus re-wrapped signatures and call lines where the longer names push them over the column limit.

Other places have to change along with this. The class header declares both members and needs the new names. The `reference_sft` test helper calls `r.render_action` through its lambda and must switch to `r.render_message_for_sft`. The benchmark's `sft_parts` calls `renderer.render_action` inside its timing loop, and that call needs the same update. I'll grep the project for any remaining uses of the old names, including comments and docs, since those won't fail the build.

For tests, the key property is that output stays identical. The existing render, prompt, next-message and SFT tests should pass without any changes to expected tokens or spans. `reference_sft` is worth running in particular, because it rebuilds SFT examples through the renamed entry point and compares them with `render_for_sft`. A clean compile across the renderer, the tests and the benchmark confirms that no caller still uses the old names.